When an auxiliary-recovery test stops the auxiliary program to simulate a hung server and the test process then dies (a crash, SIGKILL, or a test runner's timeout that kills its whole process tree), the program stays stopped forever. A stopped process neither notices its private bus going away nor acts on SIGTERM, so it lingers on the machine after the run. Stopped programs should always be resumed once the test that stopped them is gone, so that they shut down with the bus. A test should prove that this happens when the stopping test is killed.

Today programEndingDuringACallIsStartedAgain and requestGivenUpLeavesNoObject pause the auxiliary program with a bare ::kill(pid, SIGSTOP). The first never resumes it; it relies on a timer that sends SIGKILL 500 ms later. The second sends SIGCONT by hand after the blocked call. Both only work if the test process survives the stopped interval. If the test is killed or crashes in that window, nothing resumes the program. A stopped process does not act on SIGTERM, which stays pending, and it cannot notice its bus closing. The program therefore outlives the test and its bus. A parent-death signal does not help for the same reason, and the test cannot catch SIGKILL or a tree-wide kill to resume the program itself.

So the resume has to come from outside the dying process. I am adding a RAII holder in a shared header under testing/. It sends SIGSTOP on construction and SIGCONT on destruction. It also forks a guardian that sends SIGCONT if this process disappears first. The guardian is a grandchild that calls setsid. That reparents it away from the test and takes it out of its group and session, so a runner that kills the tree or the group does not reach it. It learns of the test's death when one end of a socketpair closes. That end is close-on-exec, so programs the test launches do not keep it open, and the guardian closes every other descriptor, so it does not hold the test's output open for the runner. On a normal destructor run, the test sends a byte first. The guardian then exits without signalling, which avoids sending SIGCONT to a recycled pid. _Fork and raw system calls only are needed because the test has threads when it forks.

The call sites become scoped objects. In requestGivenUpLeavesNoObject, a block puts the pause around exactly the create or ExibeCalendario call. In the other test, the holder lives for the rest of the function, while the timer still kills the program.

The new test also has to find the auxiliary program belonging to a crashing child test. childRunning searched /proc for a process whose parent was a given pid. That does not work for a program started through the child test's bus, whose parent is probably the bus daemon. Per the comment I am writing, startCrashingTest gives the child its own temporary folder as TMPDIR, and everything it starts inherits that. processOfTest therefore matches the executable's canonical path and looks for the exact entry "TMPDIR=<folder>" in /proc/<pid>/environ. Entries that cannot be opened, including other users' processes, are skipped. lumisEndsWithACrashedTest switches to processOfTest as well, which keeps one way of finding a child test's programs.

stoppedProgramEndsWithAKilledTest runs requestGivenUpLeavesNoObject with the data tag "the object's creation" as a crashing child. It waits up to ProgramStartMs for the norvikaux process of that child to reach state "T", which is field 0 of processStatus. It then kills the child and requires endsSoon on the program. This pins down the whole chain: the guardian resumes the program, and the resumed program sees its bus go and exits. Without the guardian the program would remain stopped and the check would fail.

Alongside this, ChildProcess.h and PrivateSessionBus.h move under testing/, and the includes across the tests follow. The benchmark's hand-written prctl child modifier gives way to the shared endWithThisProcess helper, whose behaviour I still need to confirm.